The Configuration dialog checks the HTTP and FTP proxy fields with its own private copy of the proxy format rules: an optional http:// or ftp:// prefix, a host or bracketed IPv6 address, and an optional numeric port. The code that later uses the setting for each download reads it separately, so the two can drift apart. The dialog might accept a value that every download then fails to use, or reject one that would work. Both should follow a single definition of a valid proxy setting, so that what the dialog accepts is exactly what downloads can use.

Today `fieldUsable` trims the edit text and, for either proxy field, calls `isProxySetting`, a helper in an anonymous namespace in this file. It drops a leading `http://` or `ftp://` regardless of case, then one trailing slash. A host in brackets must be non-empty and hold only hex digits, colons and dots. Any other host must be non-empty and hold only letters, digits, `.`, `-` and `_`. After the host an optional port may follow: a colon and one to five digits whose value lies between 1 and 65535. Its own comment says it reads a scheme "as the route reads it". So it copies parsing rules that live elsewhere, and nothing holds the copy to the original.

I want one parser in the settings area, which both this dialog and the connect path can include. I don't want the route code reaching into a UI file for it. The dialog then only asks whether that parser accepts the text. I'm passing 0 as the second argument. That is probably the port to assume when none is given, and I have to confirm that a bare host with no port still comes back as accepted, as it does now. With the helper gone, `<cctype>` is no longer needed here. I also still need to check whether the download and route code already reads the setting through the new parser, or whether it must be changed to do so. Otherwise the duplication has only moved.

The edge cases worth keeping exactly as they are: empty brackets `[]` and an unclosed bracket are rejected. A bare colon with no digits is rejected. Port 0 and 65536 are rejected, as is a port of six or more digits. A scheme prefix and a trailing slash are tolerated. Empty text still counts as usable because `fieldUsable` checks for that before parsing. The `IDS_PROXY_FORMAT` message box remains the response to anything the parser rejects.

Tests should cover the parser directly with these cases: plain host, host:port, a bracketed IPv6 address with and without a port, scheme prefixes in mixed case, a trailing slash, and both ends of the port range. A further test should confirm that the dialog accepts exactly what the parser accepts.